When the program is told to end from outside (logout, shutdown, kill) while a long import or export is running, it should not quit in the middle of that command. Today the exit can happen while the command is still working, so the saved collection may be caught half-built, or an export may leave a partial file behind. The wanted behaviour: the running command stops early, an import keeps what it has read so far, an export leaves no file, an open file dialog closes without importing anything, and then the collection is saved whole and the program finishes.

In the program's entry point, the termination signal is wired straight to `TForm2::Exit1Click`. That is correct when the main loop is idle, but long transfer commands run their own event loops for progress and file dialogs. A signal that arrives during a native import, a bookmark-file import or an export is delivered inside that nested loop. `Exit1Click` then saves and finishes while the command is still on the stack. For an import, the save probably catches the tree partway through being filled. For an export, the file is left half written, and the command may keep running against a window that is shutting down.

The fix I want is not to act on the signal immediately when a command is running. The owner should record the request, ask the running command to stop at its next chance (the way a cancel would), and exit only once control returns to the main loop. I will give `TForm2` a method that takes the `TerminationSignals` object and does this wiring, and switch the entry point to it, so the test and the real program use the same path. The alternative of connecting the signal with a queued connection is not enough. A queued call still runs inside whichever event loop picks it up first, and that would be the command's nested loop. Letting the command finish before exiting is also wrong: a 20000-entry import could make shutdown wait far too long.

Stopping early has to mean something definite for each kind of command. An import keeps the entries it has already inserted, so the save holds a real prefix of the file. An export removes its incomplete output rather than leaving a truncated file. While the file dialog is open, nothing has been read yet, so the dialog should be rejected and the import should add nothing. The save at exit runs without anyone at the keyboard, so I expect to give `TRepository::Save` a way to skip its error dialogs. That part needs a look where the exit path calls it.

For the test I will drive the real actions (`importQuillmark`, `importMozilla`, `exportMozilla`) from a local `QEventLoop` that stands in for the main loop. Prompts supply the file name, and the progress delay is set to zero so progress runs at once. For imports I first write a 20000-link file in the matching format with `FormatCommands::exportTo`. For the export I fill the root with the same number of links. `::raise(SIGTERM)` goes off just before the action is triggered, so the signal sits in its socket until the command first lets events run. That is exactly the case I need to cover.

The test then checks several things. `finished` is emitted once, and not while the trigger call is still running; a flag set around the trigger shows this. In the modal-dialog row, the count stays at the one pre-existing link. For the export, no output file exists. For the import, the count is strictly between 1 and 1 + 20000, which shows it stopped partway and did not lose what it read. Finally, reloading the data file with a silent reporter gives `Loaded` and the same child count as the collection held after the command returned, so the save is whole and matches memory.

The open dialog in the modal row is a real `QDialog` that nothing accepts. So the test also shows that termination closes a modal dialog and does not wait on the user. A 20-second single-shot timer ends the loop if `finished` never arrives, so a regression fails instead of hanging.